Another process can write a new seat straight into the game folder while a hand is being played: it adds a player record and raises the player count. Nothing currently confirms what the table does with that seat mid-hand. The table should leave the running hand alone: the stakes and pot stay as they were, the turn never passes to the newcomer, and the new player is dealt in from the next hand with their chips untouched and all chips accounted for. A test should hold the table to this.

The table takes its state from the game folder on each `Tick`. The game record's `PlayerCount` says how many seats exist, and the per-seat player records hold the cash and pending action. A client that writes records directly can raise `PlayerCount` between two ticks while a hand is running. If the engine then treats the seat range as the set of players in the hand, several things can go wrong. It might pass the turn to the new seat after the last real player acts. It might treat Cleo's option check as owing something. It might count the newcomer's cash into the pot. I want to fix the right behaviour with a test before touching anything else.

I will set the test up the way an outside writer would. I open the player file with `OpenRecordFile` at `PlayerFilePath` and `PlayerRecordLength`, write Dan into seat 4 with 1000 and action "-", then reopen the game file and bump `PlayerCount` to 4. I do this rather than go through a join call, because the raw-client case is exactly a direct write, so the test needs the record-file header. Then I tick, Ann calls, and Bob completes. The status should be "P3". Cleo checks her option, and the hand must move to the flop: the status goes to "P2", and there is no "Cleo calls $10" line. The pot read back from the game file should be exactly 30.

After that I check every street until the status is "RE", with a loop capped at 12 actions so a stuck turn fails the test instead of hanging it. At the end Dan still holds exactly 1000, and the total cash is 4000. The total pins conservation across all four seats and shows the newcomer's chips were never drawn into the hand. If the test fails, the engine needs to freeze the seats in a hand when it is dealt, not re-read them from the count.